The started-over handler on the index stores runs on a store's worker thread. It unconditionally posts to QCoreApplication::instance(). If a store starts over while the application object is absent, for example during shutdown or in tests without one, this can crash. The callback should do nothing in that case.

In the AppModel constructor, each IndexStore (client and server) gets a started-over handler. The handler captures a QPointer guard and a server flag. It queues a lambda onto QCoreApplication::instance(), and that lambda calls noteStoreStartedOver if the model still exists. The guard protects the model side, but nothing checks the application side. If the instance is null, invokeMethod is handed a null context object. That can happen when the worker fires during teardown or in a harness that never builds an application. I want to fetch the instance once, check it, and skip the post when it is missing. With no event loop, nobody would handle the call anyway.

I keep the queued hop and the guard unchanged, because the callback has to reach the GUI thread rather than touch the model directly. I also want a comment saying this runs on the store's worker thread, so nobody later calls into the model inline. There is still a small window where the application is destroyed after the check. This change doesn't close that gap.

A test should trigger a started-over with no application instance and expect no crash. With an instance present, noteStoreStartedOver should still run on the GUI thread for both the client and server store.